The paired t and repeated-measures one-way ANOVA randomization tests cannot be opened as windows in the frame today. Only independent t, two-median, bootstrap median and mediation windows are available. Users need to run PairedT and Repeated1way from their own menu entries, just as they run the existing ones.

RegisterWindowClasses maps a class name to a factory that builds the analysis window from a WindowRow. The factories it registers now are for the existing windows, including TwoMedianBootTest and MediationBoot. A window class without a factory here probably cannot be built by the frame at all. So PairedT and Repeated1way windows stay unreachable, even once their window headers and the procedure table entries exist. I add the two window headers from analysis/randomization and register factories under the exact names "PairedT" and "Repeated1way". These must match the names in the builtin procedure table and whatever the window rows use. Any mismatch would quietly leave the window out, so the names need a check.

I keep the same lambda style as the existing entries instead of adding a generic helper. The menu entries and window rows probably need a look as well. A test should open each window through its menu entry and press Run. It should then confirm that the boxes, output file bytes, histogram, notes and final generator seeds match a direct run of the procedure with the same seeds.